When a point file is checked against the sweep plan, each model parameter attribute is read from the file again, even though the layout checks read and validated every one moments earlier. This second pass costs extra HDF5 work. It can also fail with a raw library error when a parameter is absent. The plan check should reuse the values the layout checks already read. A missing parameter should come back as a data-file error that names the attribute.

Today `CheckPointFileAgainstPlan` loops over `ModelParameters()` and calls `openAttribute(...).read` as a double for each parameter. It then compares the value with the planned value from `ModelParamsOf(profile)`. The layout check already reads every parameter and is about to record them in `DataFileLayout::parameters`, with `nullopt` for an `absentIsZero` one that is absent. `ChainOfFile` is switching to that vector too, so the plan check is the remaining place that re-reads the attributes. If an attribute is missing there, `openAttribute` probably throws an HDF5 exception instead of a `DataFileError`.

I'll add an overload that takes the vector of optional values in `ModelParameters()` order. It indexes the vector with `.at(i++)`, so a short vector fails loudly. For a `nullopt` entry it throws `DataFileError` with "attribute <name> is missing". Otherwise it compares exactly as before and reports through `Differs`. The old signature stays as a thin wrapper that reads every attribute the old way and forwards. That keeps existing callers working, and the wrapper still needs every attribute to be present. Callers that hold a layout should move to the new overload; I need to look for them.

Tests should cover four cases:
- a matching set passes;
- a changed value raises the differs error;
- a `nullopt` entry raises the missing-attribute message;
- the wrapper and the overload agree on the same file.